When I save a brush as a preset under the name of a preset the brush file keeps for another data folder (its bitmap is missing here), the new preset takes the same name. The file then holds two presets with one name. The new one should get a fresh name, and I should be told why.

Today `AddBrushToPredefined` asks for a name, cuts it to 255 characters, sets it on the brush and calls `m_brushes.AddPredefined(brush, text.empty())`. The fresh-name path therefore runs only when the user typed nothing. The container also holds `m_unloaded`, the presets whose bitmap did not load in this session. They are not offered, but they are written back to the file, and nothing checks the typed name against them. So a new preset can share a name with one of them and collide when the file is read in the other folder.

I'll add `IsKeptName` to `CBrushContainer`. It walks `m_unloaded` with `SameText`, which is probably case-insensitive. When the name is taken, I pass the rename flag to `AddPredefined`. That reuses the naming it already does for an empty name, so I don't write a second scheme. After a successful add, a message box gives the typed name and the one the preset actually got. I'm not re-prompting or refusing, so the user's action still goes through.

The message reads the new name from `Predefined().back()`, which assumes `AddPredefined` appends the clone. That still needs a look. An empty name shows no message, and a failed add returns false before any message.

A test should add a preset named like a kept one, in either case. It should check that the saved file then has two distinct names and that the kept preset's entry is unchanged.